While a device command is running from a family window, nothing lets the user stop it. Pressing Escape does nothing, and closing the window tears it down even though the command has not returned. The main window also has no way to learn that a command has ended. Escape and closing should stop the running command cleanly. A close should take effect once the command has returned, and the rest of the UI should be told when a command finishes.

Today the button handlers in FamilyWindowWidget run the family's command inside a try/catch, show a warning on exceptions, then call refresh(). closeEvent always calls family_.close() and accepts, even if family_.running() is true. That is wrong, because the command's progress steps let events through, so a close can arrive mid-command. I'll route both handlers through a new private finished() that refreshes, then closes the frame if a close was deferred, and then emits a commandFinished signal the main form can hook. In closeEvent, when the family is running, I'll call requestStop(), set closeWhenStopped_, and ignore the event. Closing the frame is correct once the command has really returned, and the re-entered closeEvent then takes the normal path. An Escape override in keyPressEvent also calls requestStop() while running. Otherwise it defers to QWidget, so Escape behaves as usual when idle.

The application-wide event filter the main form installs during a run swallows keys but still passes close requests, so this closeEvent path is what handles them. I check !family_.running() before closing, in case finished() fires while something else still runs. Tests should cover three things: a close during a run stops the command and closes afterwards, Escape stops it, and commandFinished is emitted after success, failure and stop alike.